The trigger base class, like the other package classes, declares its boolean as a one-bit field. When an object is copied or assigned, the bits in that word owned by other code get overwritten. Copies should carry over only the class's own bit and leave the neighbouring bits untouched.

Right now AZARNTriggers declares bTriggerFlag as a one-bit uint32_t field. The header comment in native_class says the copy constructor and operator= are the language's own and are supposed to take only the class's own bits. One-bit fields don't actually do that: clang copies whole bytes of them, so other bits sharing that word get clobbered on copy and on assignment. The word-level type in core/script_fields.h, TBoolWord, already takes only the class's bits, so I'll declare the flag as a TBoolWord<0x1> named TriggerFlags. I'll keep bTriggerFlag as a static constexpr mask, 1u << 0, for use with Set and Test.

I'll do the same in AZARNPawn, AMapInfo and ACWndSFXTrigger, with masks that match their flag counts. That means including script_fields.h, and I'll switch <cstdint> to <stdint.h> while I'm there. The old comment in the native_class header also needs updating. Every caller that wrote the bitfield directly has to move to Set and Test, which includes the copy tests. Those tests should check that a set flag survives both copy and assignment, and the map test should compare the whole Bits word.